The date field only beeps when the typed text is no date, and on Return the text is probably thrown away. Pressing Return should keep the text and say in the status bar why it is no date and how to write one. Leaving should say which date applies again.

Today EditingFinished checks whether the text is empty or parses, calls Seams::Beep when it does not, and then resets the line edit to Date_ or to empty. A beep does not say whether the day, the month or the format is wrong. Because the text is reset, Return probably discards what the teacher typed before it can be fixed.

I am adding two private helpers. NamesDate answers whether the text is empty or parses. HeldText words the held value as "der 01.02.2010" or "kein Datum". The same check and wording then serve both the Return path and the leave path. The notice reuses ParseDate's regular expression, moved into a shared DatePattern, so a text that matches the pattern can name its reason: no such month, year 0, day 0, or too few days in the month. For a leap year, this comes from QDate's daysInMonth. On leaving, the notice ends "Es gilt wieder …". A test should pin the reason texts, the absence of any beep, that focus and text stay after Return, that DateChanged never fires, and the notice count on Return and on leaving.